The help toggle on the floating panel still resizes the panel through the global PaletteFlo. The rest of the panel code is moving away from that global and takes the panel dialog from the plug-in object. Clicking the help entry should expand or collapse the panel that is actually built, with no hidden global state left in this path.

BasculeAide reads the entry's text and compares its first character with panneau::kCacherAide[0] to tell whether help is showing. It swaps the label and sets the rectangle's bottom to top plus either kHauteurBandeau or kHauteurAvecAide. Both the bounds read and the bounds write go through PaletteFlo. Elsewhere, item lookup, item creation, the preferences modal and the plug-in's mouse handling now take the dialog from OrvanePlugIn::panelDialog(), which returns the panel's built dialog or null. Once PaletteFlo stops being maintained, this toggle would resize a stale or null reference.

I fetch the dialog once from OrvanePlugIn::Current()->panelDialog() and use that same handle for both GetBoundsRect and SetBoundsRect, so the read and the write always hit the same dialog. I could take the dialog from the entry itself, but that would break with how the rest of the panel code now finds the dialog. My local is called panneau, the same name as the namespace panneau:: used just below, but the name before :: is looked up only among namespaces and types, so the local does not hide the namespace and can keep its name. A test should click help twice and check that the height alternates between the two constants.